Simplifying square roots handles perfect squares such as sqrt(x^2) and sqrt(9x^2). It does not cover partial squares like sqrt(a^2*b) or sqrt(8x^2), or expanded trinomial squares like sqrt(x^2-2x+1). These should come out as |a|·√b, 2|x|√2 and |x−1| so results stay fully reduced and correct in sign.

Today the radical simplification recognises a square root whose whole radicand is a square power, optionally with a numeric square coefficient. It rewrites that into br_row_abs with the coefficient's root pulled out. When the radicand is a product with a leftover non-square factor, or a non-square coefficient like 8, the square part is probably not split off. An expanded perfect-square polynomial is also probably not recognised as the square of a binomial. I want to factor the radicand into a square part and a remainder. The square part's root goes outside as an absolute value, so the sign stays correct for negative inputs, and the remainder stays under sqrroot.

The existing SimplifyRootsOfSquares table should gain cases for a^2*b, 8*x^2 giving 2*|x|*sqrroot(2), and x^2-2x+1 giving |x-1|. The step round-trip table for the part request should also gain the a^2*b case in its @-encoded form. I still need to check how the polynomial case detects a trinomial square and whether ordering of output factors matches.